Attachment sizes under a message are written in a different format from the one the statistics use, so the preview panel, the exported pages and the statistics can describe the same file differently. Every place should use the statistics format.

Right now the preview panel gets its bubble text from extract::shownMessageText and its note lines from extract::messageNotes. The notes code lives in the extract layer and has its own private sizeText helper, which writes sizes as "12 bytes", "3.4 KB" or "1.2 MB". The statistics use formatSize, which lives in the export side. I could copy formatSize into extract, but then the two would drift apart again. I could also have extract include an export header, but that makes the lower layer depend on the one above it.

These notes are presentation text anyway, so I am moving them into the exporting namespace under export and dropping sizeText in favour of formatSize. In this file that means switching the include, then pointing the shownText overload for MessageRecord and the notes lambda at the exporting:: versions. The export writers, the print page and the scan page's record columns change the same way.

The behaviour should otherwise stay as it is. The order of the notes is unchanged, a size of 0 or less is still left out of the attachment line, and the note still keeps its attachment pointer. A test should check that an attachment line's size matches formatSize for the same byte count. It should also check that the preview and an exported page show identical note lines for a message.